Error logging in the runtime and infra layers goes through two separate, layer-local macros: RT_LOG in the runtime sources and INFRA_LOG in the infra sources, each with its own header. Both record the same kind of message with the same severity levels. Two parallel logging paths make output harder to configure and filter consistently, and each new layer tends to grow its own copy. I want the runtime and infra components to log through one shared platform logging facility, with the same messages and severities as today.

At present, the context and device entry points in this file (orlaSetDevice, orlaResetDevice, orlaCtxCreate, orlaCtxDestroy, orlaCtxSetCurrent) report bad input through RT_LOG, which comes from "runtime_log.h". Each call logs at WLOG_ERROR with a printf-style format and then returns PELK_E_BAD_PARAM. The sibling runtime files for device queries, memory and streams log the same way through RT_LOG. The infra files (the notify manager, dispatcher, stream activation, local notify and workspace resource) log the same way through INFRA_LOG from "infra_log.h". The problem is not a broken message. It is that there are two macro families for one purpose.

My approach is to switch every call site to a single PLAT_LOG taken from "log/plat_log.h". I keep the WLOG_ERROR level, the format strings and the arguments exactly as they are, so the log text does not change. I considered keeping RT_LOG and INFRA_LOG as thin aliases that forward to the shared macro. That would leave two names for one thing and let new code keep using the old ones. Renaming at each call site is mechanical, and it makes the dependency visible in each include list. The new include goes into the alphabetical position among the project headers. Where a call wraps onto a second line, I re-indent the continuation so it lines up with the new macro name.

Each call keeps its specifiers matched to its arguments: %d for int32_t ids, %u for uint32_t, %p for the context handle, and %llu with an explicit unsigned long long cast. PLAT_LOG probably needs to take the same level constants and variadic format as the old macros. If it uses a different level enum, WLOG_ERROR won't compile, and I need to check that before relying on it. Every return path stays the same: the same error codes on the same conditions.

After that, I need to search the project for any remaining RT_LOG or INFRA_LOG uses. If nothing else includes runtime_log.h or infra_log.h, those headers can probably go, and the build files must pick up the location of log/plat_log.h. For tests, the existing checks should still pass unchanged: for example, orlaSetDevice on a nonexistent device returns PELK_E_BAD_PARAM, and destroying a context that is not live is refused. If the tests capture log output, they should confirm the message text is identical under the new facility.